The sync command's guard against an empty source should not be fooled by entries the user has excluded. Today, if the source side holds only excluded items, it does not count as empty, and a mirror with permanent deletion goes ahead and wipes the other side. One example is the "Thumbs.db" a file manager leaves in an unmounted drive's mount point. Another is a ".Trash-0" folder of files. The sync should be refused the same way a truly empty source is refused, naming the deletion count, unless the user passes --allow-empty-source.

The empty-source check relies on holdsNoFiles, which walks the item tree. It returns false as soon as it meets anything that is not a folder, or a folder whose entries hold a file. Folders alone, like lost+found, already pass as empty. Excluded entries, though, are still items in the list, so one leftover Thumbs.db makes the source look populated and the protection never triggers. The fix I want is for holdsNoFiles to skip any item whose action is kActionExcluded before the file and folder test. An excluded folder is then skipped whole, without recursing into it. That seems right, since nothing under it takes part in the comparison. Putting it here keeps the rule in one place. Filtering exclusions out earlier, in the callers, would risk changing other behaviour. The comment needs updating to say "no file that takes part in the comparison".

The deletion-limits test should pin this down. Its cases build an emptyLeft source and a populated right, then sync with --mirror --delete permanent. I'll give each case an optional list of extra files written into the left folder, defaulting to empty so existing cases are unaffected. Two new cases use this. One has a lone excluded Thumbs.db file. The other has an excluded .Trash-0 folder with nested files in both files/ and info/, which checks that the skip covers a whole subtree. Both expect kExitUsage and the message saying the source "is empty and the plan deletes 5 entries on the other side".